The memory ceiling is told one figure for a model's scene. The scene, though, keeps each polygon's three corners in their own small heap block, and its arrays can grow past what the triangles need. So what is actually held can drift well above the share the estimate claims, on every frame while the model is shown. The scene should hold exactly what its estimated share says, byte for byte, and a test should check this.

Today every Polygon owns its own vector of Vertex. The estimate therefore prices a triangle as sizeof(Polygon) plus heapBlock(3 * sizeof(Vertex)), which is a guess at glibc's rounding and its 8-byte header. That is allocator-dependent, and it is at best an upper bound. On top of this, any array that grows by doubling while it is filled can hold up to twice what the ceiling was told. I want each SceneObject to keep one vertices array. A Polygon becomes a range of it, given by first and count. The corners are read through object.corners(polygon or index) as a span, and whole polygons go in through addPolygon. Both arrays are reserved to the exact size when the model is built. A triangle then costs exactly sizeof(Polygon) + 3 * sizeof(Vertex), and heapBlock goes away.

Every reader of p.vertices has to move to corners(): geometry tests, import tests, and probably the renderers too, which still need a look. I'll split estimateSceneStorage out of estimateSceneBytes so a test can compare against it. The render loop in the existing memory test also needs the new trailing argument. The new test builds a tiny torus and a large one, sums the capacities of vertices and polygons, and expects equality with estimateSceneStorage. Equality, not less-or-equal, is what catches over-reservation. Geometry tests should pin down that polygons sit back to back, and that polygons added whole and ones built vertex by vertex do not disturb each other's links.